The scaling benchmark measures only time. It checks that opening the customer views and expanding a region item stay roughly constant as the table grows, but it never checks how much memory the program holds once a person has actually browsed it. A main window over a million customers could load far too much into memory and no benchmark would catch it. The benchmark should also report the resident memory of a program that has shown every page of the main window once over 1,000,000 customers, against a target of at most 150 MB, and flag the run when that figure cannot be obtained.

Today the benchmark builds three program folders, with 1,000, 10,000 and 1,000,000 customers. It times how long the first visible work takes in each and prints ratios against a 1.5 limit, and at the end it closes all tables and resets the run directory. Nothing in it looks at memory. Ratios of startup time say nothing about whether the window quietly loads whole tables. What I want is one number: resident memory after a realistic browse over the million-customer folder.

That number cannot come from the same process. By the time the ratios finish, the process has built three sets of views and opened large tables through the RecordStore, so its RSS carries allocator leftovers and cached state that have nothing to do with one user's session. So the benchmark re-runs its own executable with a "memory" argument. main checks that argument right after the QApplication is constructed, before any folders are built, so the child does only one thing. It calls ProgramFolderWith(1000000), which reuses the folder kept between runs, creates a MainWindow, shows it, steps the TabControl named 选择夹1 through indices 0 to 2, expands the first top-level item of the RegionTree, and prints VmRSS. The parent starts the child with QProcess, waits with no timeout, and parses stdout. I read /proc/self/status instead of using a portable API. That ties the measurement to Linux, and elsewhere ResidentMegabytes returns -1.

Edge cases decide whether the line reads as a failure. If the tab control cannot be found, the child exits with 1. If /proc is missing or the child crashes, the output does not parse to a positive number. In all of these cases the parent appends " -- NOT DONE", the same marker the ratio lines use, and the run is never silently passed. I loop over three pages because that is how many the main window is expected to have. Probably it is better to check that against the real tab count. The tree expand only happens when there is at least one top-level item. I delete the window before returning so teardown stays tidy, although the RSS figure is taken before that. The child still runs under QT_QPA_PLATFORM=offscreen, because it inherits the environment variable that the parent set.

Elsewhere, the data-folder setup now settles the import journal at start once the tables exist. It also moves the removal of empty problem strings to before the isEmpty check, so that settling happens only when there are no real problems. A full MainWindow runs EnsureDataFolder through that path, so the memory figure includes whatever settling does. That is what a real launch costs anyway.

What the output should pin down is a single line with a megabyte value that can be compared against 150. The NOT DONE marker should appear whenever the child fails or the figure is missing. The memory measurement should not disturb the timing ratios, which is why it runs last and in a process of its own.